The Qt port works out whether it runs on X11 or Wayland in several places, each by comparing the Qt platform name on its own terms. Wayland activation, the launch-token choice and window geometry restore should all ask the same single question about the desktop session, so they cannot drift apart.

Today activateWithToken in the Wayland activation code checks QGuiApplication::platformName().startsWith("wayland"). The launcher picks its launch token by testing platformName() == "xcb". The window code calls onWayland(). These are three separate checks, so a platform name one of them misses can make the activation path and the token choice disagree about which session this is. The application header is about to declare a WindowSystem enum (x11, wayland, other) with a windowSystem() function, and it documents there that on Wayland only an activation token brings a window forward. So I'll include qt_application.h here and make the guard windowSystem() != WindowSystem::wayland. It still returns false early for a missing native interface or an empty token.

The "other" value matters. Neither check is the negation of the other, so a session that is neither X11 nor Wayland gets no Wayland activation. Depending on how the launcher is rewritten, it also falls back to the activation token rather than the startup id. The callers of onWayland() need a look so it can be retired. A test should pin this down: activateWithToken returns false off Wayland and when the token is empty.